When a FreeBSD GEOM provider sits on a gnop (NOP) device, the layer tracer gives up and reports "? /dev/X.nop is a GEOM NOP provider", even though gnop can shift byte 0 by a known offset. So a file on such a device cannot be mapped back to the physical disk. The tracer should follow gnop like a partition, using the offset the kernel reports for that gnop geom, and add that offset to the total. Where no offset is reported for the gnop, it should still stop and report the layer as unfollowed, as it does now.

Today geom_stack works only from the lines of kern.geom.conftxt. For each level on the way down it takes the PART offset, treats ELI, LABEL and MIRROR as offset 0 because they keep their metadata in the last sector, and gives -1 for every other class. A -1 ends the trace with an unfollowed_layer. NOP lands in that last group because conftxt gives no offset for it. kern.geom.confxml does carry the gnop offset, as an Offset element in the geom's own config block. So geom_stack needs confxml as well, and its signature and the header comment both change to take it. Every caller of geom_stack probably needs a look too, so that it fetches and passes that sysctl.

I don't plan to bring in a full XML parser here. A small nop_offset helper can find the "<name>NAME</name>" of the geom and then search for "<Offset>" only up to the nearest "</geom>", "<consumer" or "<provider". The bound matters. A consumer's config can hold its own Offset, as with ada0s2.nop in the test. Without the bound that value would be taken as the geom's offset, or an Offset from the next geom would be read. If the name is missing, or no Offset comes before the bound, the helper returns -1 and the NOP layer stays unfollowed as it is now. Matching on the exact name element keeps "ada0s2.nop" and "ada0s3.nop" apart. One thing I'm relying on is that the gnop geom and its provider share a name, which is gnop's usual behaviour.

The test should cover both paths. ada0s2.nop has an Offset only inside its consumer, so it must still come back as an unfollowed GEOM NOP provider. ada0s3.nop has a geom-level Offset of 4096 under a partition at 1000000000000, so it must give 1000000004096 of /dev/ada0. The other cases and the missing-name case for da9 should keep their current output with the extra argument.